The grouped search in this file decides by hand when its fused-multiply-add costs are trusted: a runner-up gap against twice the fused slack, written out at two call sites. Its fallback for near ties is a private nearest-centroid loop with its own tie rules. The other fused searches make the same decisions elsewhere, so the copies can drift apart. Labels and recorded bounds must match the training search's rules exactly. The grouped search should use the engine's single shared definition of that decision and fallback, and its labels and bounds must stay the same.

Today settle_whole and settle each test whether the fused costs decide a point by checking whether the runner-up minus the best exceeds 2.0f times panels_.fused_slack()(point_norm). When the gap is too small, settle calls exact_label and records a bound of rounded_up(best + spread). That function computes rounded dot products with exact_point_dots and then walks the centroids in group order. It scores each one with score_from_dot, with norms indexed by position. Ties go to the lowest index under Euclidean and the highest under inner product, with indices taken from groups_.order. The same rules now live in the shared kernels, in nearest_by_rule built on nearest_in_order, and the other fused searches go through nearest_by_rounded_products. Keeping a third copy here means a later fix to the slack or the tie order could miss this file.

My plan is to ask FusedScoreSlack whether it decides, passing best, second and the point norm. Where the near-tie bound needs a width, I take it from the slack's margin, so the "twice the slack" factor lives in one place. exact_label then shrinks to sizing dots_ and calling nearest_by_rounded_products with groups_.order.data() as index_of. The dots are in panel (group) order, and the shared kernel can map positions back to centroid indices. I prefer this to writing a small helper inside this class, because a local helper would still be a separate copy of the rule.

Some things need checking. decides must keep the strict greater-than on the gap and the same factor of two, or points exactly at the margin will switch between the fast path and the fallback. margin must equal the old spread, or the recorded bound changes. groups_.order must hold 32-bit indices to pass as index_of, so I need to look at its type. The inner-product path now ranks raw dots with highest-first instead of negated scores with lowest-first. Ties should still go to the highest index either way, but I want to confirm that negating a dot never merges or splits ties, including for zero and signed zero.

Tests should build groups whose order permutes the centroids, then check that near-tie points get the same labels as the training search's rule for both metrics. Tied dots should give the lowest index under Euclidean and the highest under inner product. The recorded bounds should be unchanged for points with the gap just above and just below the margin.